In the mummy close-up, closing the view while the player is aiming throws the aiming away: the close button, and any fade-out of the close-up, end fire mode. When the close-up is opened again, the player has to start over. Closing should only pause the aiming. While the close-up is shut, the inventory and pointer should go back to normal. Reopening should resume where the player left off. Skipping should still end fire mode for good.

Today, besides the win in OnLayerClick, QstFieldMummy ends fire mode in three places. OnClosed calls EndFireMode. ButtonDepress does so for both kSkipId and kCloseId. Update calls it whenever targetAlpha is 0 while fireMode or raising is set. So any close, even a plain fade, cancels the aiming for good. I want OnClosed to only suspend it instead. If fireMode is set, I turn the pool's fire mode off with SetPoolFireMode(false), which gives the inventory back to the player. I also set reapplyPool so the existing branch in Update switches it back on once the close-up is live again. Finally I reset virtualOffset so the pointer is the player's own while the view is shut. ButtonDepress then ends fire mode only on kSkipId, so a skip never leaves the inventory locked. In Update I return early while IsClosed() holds, so nothing reapplies the pool or runs aiming logic off screen. The raising case no longer has its own end path; I want to check that reopening handles it sensibly.

On a win, the local finishing guard and the opened = false are dropped, and RunOnWin is called directly, matching the chain puzzle. Whether RunOnWin now guards repeats itself still needs a look. Tests should cover three things: close while aiming, reopen, and expect pool fire mode back; skip while aiming and expect the inventory unlocked; reach the hit count and expect the win actions to run.